When a capture tick's appended rows differ on a second look, the capture holds back the append for up to a few ticks in a row, whatever the cause. A small blinking caret or animation therefore stalls growth every time it sits in the new rows. A page that keeps moving grows in fits, and a long hold-back risks losing the overlap. Small self-animating regions should be appended at once using any frame. Only genuinely unsettled rows should wait, and the image must keep growing steadily while scrolling.

Today AppendedRowsSettled saves the rows an append would take, sleeps kSettleMs, grabs them again and compares them whole with GrabRowsEqual. Any difference, even a 2-pixel-wide caret, counts as unsettled and defers the append until glUnsettledTicks passes kUnsettledTicksAllowed. The counter is also only reset inside that function, so ticks that never reach it don't break the run. I want to classify the difference instead. JudgeSettle finds the bounding box of changed pixels over the appended rows: none is Still. A box at most a third of the range tall and half of it wide is Animating, since any frame of it will do. Anything else is Changing, as is a saved buffer whose size doesn't match the rows. AppendNow then decides: Still or Animating append now; Changing waits, but not past kUnsettledTicksAllowed ticks in a row and not when the growth d.newScrollY - scrollY reaches a third of the range, where waiting could lose the overlap.

Whenever the result isn't Still I restore the first-seen rows, because the stitch decision was made on them. CaptureStep must call NoteTickWithoutSettle when an append doesn't change the image, so the count really is consecutive. The session test's Start should seed the image from the overlaid grab. Tests should cover a blinking caret of 15 and of 40 rows still being followed, and a fixed band up to half the range appearing once.